When the converter runs with the source profile set to "embedded" (the default), each image is converted from its own embedded ICC profile, but an image that carries no profile cannot be converted. In a folder of mixed images, a user has no way to say which profile the untagged images are in. Users want to give one profile on the command line for images that have none. Images that do carry a profile must still use their own. Asking for this without embedded mode should be a usage error, not silently ignored.

The parser maps -s to sourceProfile, where an empty value or "embedded" means each image's own profile. JobFor then copies sourceProfile straight into m_strSourceProfile and sets m_bEmbeddedSourceProfile from UsesEmbeddedProfiles. In embedded mode that string is either empty or the literal "embedded", so it carries nothing useful. The job already has a slot for a source profile path that embedded mode leaves unused, and nothing on the command line can fill it. Images that arrive untagged are probably refused downstream, which the new help text states outright.

Letting -s take both a path and "embedded" in a single value, with some separator, would be awkward to read and hard to check. A separate long-only option, --fallback-profile, is clearer. It fits the enum of codes for options with no short form, and it stores into a new fallbackProfile field in CliOptions. JobFor then chooses: in embedded mode, m_strSourceProfile gets fallbackProfile, and otherwise it gets sourceProfile. I still need to confirm that the job code reads m_strSourceProfile as the fallback when an image has no embedded profile. I expect it does, but I have to check that path before I rely on it. CheckOperands rejects the option when the mode is not embedded, using the same pattern as the --shard check, so a user never thinks the fallback took effect when it did not. The usage text describes the option next to -s.

Tests should check four things. The option parses into fallbackProfile. Using it with an explicit -s path is a usage error with the message "--fallback-profile needs -s embedded". With the default or "-s embedded" it is accepted. JobFor puts the fallback path into m_strSourceProfile only in embedded mode.